The test fixtures for frame timing, turns and colour tags are made from the engine's test picture, but that picture barely changes from one frame to the next. A test cannot reliably tell a dropped or repeated frame from its neighbour. Each fixture frame should look clearly different from the frames beside it, and other test files should be able to use such input.

Today the header comment only says the fixture frames are the engine's test picture, "each one distinct from the next". In the implementation, a private helper, TestPicture, feeds testsrc at a given size and rate, with an optional duration. VariableRateVideo, VideoWithGaps and LateVideo all build on it. The trouble is that testsrc moves very little between frames, so "distinct" only holds loosely. A check that compares neighbouring frames could miss a duplicate or a drop.

I'll add a hue filter to the same input that turns each frame by 2 radians more than the last (hue=H=2*n). That keeps size, rate and duration handling as they are. I'll move the helper out of the anonymous namespace, under a name that says what it guarantees, and declare it in the header with the seconds default of 0, meaning endless. The three fixtures then use it.

A test should show that consecutive frames of these fixtures differ clearly. The fixtures' frame counts and timings should be exactly what they were before.